The pack command keeps its own idea of which files make up a shapefile and which of them are indexes, and that idea differs from create, delete and the host code. After a pack, an attribute index (.ain/.aih) may stay beside the renumbered records and give wrong answers, because the old index cleanup probably covers only the spatial bins. The shape and row copy during a pack are also two separate steps. Pack should remove every index of the shapefile, keep the projection and code page, and copy each shape with its row as one unit.

Today the pack builds the three output paths from literal "shp", "shx" and "dbf". For each live record it calls ShpAppendShape and then DbfWriteRecord at the returned position. Before swapping, it calls CSpatialIndex::DeleteIndexFiles on the source, which by its name and the old comment is about the spatial index. I still need to confirm whether that call touches the attribute index files at all. Create, DeleteFiles, the new-shapefile dialog and the host each hard-code their own extension list, and these lists disagree: some include .cpg, some .prj, some the .ain/.aih pair. A shared header now holds the full set, the three data files and the index files. The pack should use those lists rather than a fourth copy.

For the index cleanup I will write a small local helper. It walks the shared index list, skips files that do not exist and returns false as soon as an existing one cannot be deleted. The caller keeps the existing rule: an index held open elsewhere means fail(true) before CloseFilesInPlace, so nothing of the source moves. I am deliberately not widening this to the whole shared file list. The .prj and .cpg still describe the packed records, and deleting them would lose the projection and the code page.

For the copy loop I will use ShpAppendFeature from the engine. It appends the shape, writes the row at that index, and on a row failure truncates the last shape and records kShpErrAppendRow. In the pack any failure already sets ok to false and the pack fails, so the result is the same. What changes is that the output does not keep a shape without its row after a failed row write, and there is one append path to maintain. The verification pass afterwards stays as it is.

Tests should cover these cases. A pack of a shapefile with .sbn, .sbx, .ain and .aih present leaves none of them afterwards, while .prj and .cpg survive unchanged. A pack where no index exists still succeeds. A pack where an index cannot be deleted fails and leaves the source files untouched. A forced row-write failure makes the pack fail.